The main window's tests check start-up, geometry, clicks and closing. They do not check the commands as a player meets them. No test fixes which filter each file dialog shows, or that a dialog opens with no name filled in from an earlier pick. Nothing checks the About box's text, icon and title. Nothing checks what Setup Size does when it is left by its close box. Nothing checks the arrow keys, or a key pressed while a tile is still sliding. These need to be pinned down so that later changes cannot quietly alter them. The test files also repeat helper code that should be written once.

The main window test covers how the window starts, where the frame lines fall, clicks on the board, and closing during a Solve It pause. Several helpers live inside single tests or single files. The setColumns lambda drives the size dialog by setting Text1 and clicking Command1 from a zero-delay timer. The Moves alias and the long calls to form.game().history().entries() are written out in each file. The boardFault call with both twips-per-pixel values sits in the scaled window test. Each test file also includes its own Qt headers and the play area widget. The commands themselves, as the player uses them, are barely tested.

I want a second fixture name, Commands, so these tests read as their own group. It can simply be another alias of WindowIn<>, since they need nothing beyond what the window fixture gives. The shared pieces belong in window_test.h, because the accessibility and scaled window tests need them too. That means the Moves alias, a setupSize helper, moves() and fault(). The header can then pull in the play area widget, board_check and form2, and the test files drop their own includes.

The setupSize helper takes an optional close-box flag, so one helper covers both ways out of the dialog: click Command1 for OK, or call close() for the close box. Putting the flag on the helper seems better than writing a second lambda. The close-box test types "5" into the columns and then leaves by the close box. The board must still be cut 4 x 4, so tile 16 exists and tile 17 does not. The scaled window test's comment can then say that the close box is tested with the commands.

For the file dialogs I script four answers: a picture, an empty answer for a cancelled Open, a save to g.pzl, and an open of g.pzl. The test runs Command5, Command2, Command4 and Command2 in that order. It checks the filter text each dialog got: the picture filter first, then the puzzle filter three times. It checks that every dialog was offered an empty name, so nothing chosen earlier leaks into a later dialog. It also checks that no message appeared and that the board's PicturePath is the chosen bitmap. For About, I check for exactly one message whose text is two non-empty lines joined by one CR LF, with the Information style and the title "About this game". I avoid pinning the wording itself.

The arrow-key test has an edge case I care about: a key arriving mid-slide. I press Up from platform.onEvents while Image1_MouseDown(2) is animating. The history must stay exactly {2}, and fault() must be empty. Otherwise tile 5 could be sent into the slot that tile 2 is still sliding into. After a further move of 6, the empty slot is in column 1, row 1. From there Left adds 7, Right takes it back, Up adds 10, and Down takes it back. That is the rule that each key moves the tile on the far side of the empty slot that way.

While I'm here I tighten the existing tests without changing what they assert. Related checks merge into single EXPECT_TRUE calls, and the pixel table becomes an inline initializer list. The replay check pulls its slot rectangle and the puzzle text into locals. The two setColumns calls become setupSize. The accessibility fixture can then use start() instead of loading intro.jpg by hand, and write "can" where it spelled out "can move".